After a system mode switch (KTV, cinema or auto), a change the user makes right afterwards can reach the unit before the mode command. That change is already built for the new mode, so a unit still in the old mode misreads it. The mode command must always arrive first.

Today SetSystemMode stores the kind in the image's SystemMode byte and posts WM_SYSTEM_MODE_CHANGED. Only when that message is handled does OnSystemModeChanged lay the window out and post WM_SEND_COMMAND with command 61. Messages posted between the switch and that handler therefore queue ahead of the mode command. Any change made after the kind is stored is built in the new kind's form, so it can reach the link while the unit is still in the old kind. The fix is to post the command in SetSystemMode itself, right after the layout message and once the kind is stored. Posting keeps it in message order and keeps the send on the usual WM_SEND_COMMAND path. The handler then only applies the layout from the stored byte.

One case is two quick switches. Each switch now posts its own kind, so the unit receives both in order rather than only the latest kind. Changes queued before the switch were built in the old form and still go first, which is correct. The header comment describing the switch should say the command is posted by the switch, not by the handler. A test should switch mode and then immediately submit a change, and check that command 61 reaches the link first.